On a first start with no settings file, the Jedi Knight and Mysteries of the Sith program paths start out empty. New users then have to locate each executable by hand. Startup should fill those empty paths with games it finds already installed on this system, so that everything works at once.

Today StartUp reads the settings only when SettingsFilePath gives a non-empty name and that file exists. Otherwise nothing sets the game paths before RefreshLists runs the catalogue pass. On a fresh install this leaves both executable fields blank, and the pass runs against nothing. The "no settings file" branch is exactly the first start, so I'm adding an else there that calls FillGamesOnFirstStart. That way a user who has settings, even ones with deliberately empty paths, is never overridden. Running the search before RefreshLists means the catalogue pass and the later steps already see the found executables.

The search places come from the optional GamePlaces in StartupInputs and fall back to PlacesOfThisSystem(). That keeps tests from searching the real machine. A test should give fake places holding a JK install and no settings file, and check that JKExePath gets filled. It should also check that an existing settings file means no filling happens, and that an empty search leaves the paths empty.